When a logo picture is too large to convert (a 60000 x 60000 PNG, say, or a 30000 x 20000 JPEG), the user is not told which file it is or why it was refused. It should be named in a warning with its pixel size and the limit: "The image is too large (W x H pixels). At most 268 megapixels can be converted." The warning must use the application title and the catalogue language chosen at start-up (English or Korean). Choosing files should keep the files before it and stop there. Loading the profile should stop at it. Reset should name it and go on with the rest.

Today the logo list adds files one by one. `OpenFiles` keeps the chosen files until one fails, and loading from the profile stops at the first file it cannot take. A picture whose header declares an enormous size counts as one more file that fails. What the user sees for it is unclear from here, probably nothing specific or the generic refusal. Either way they cannot tell a picture that is too big apart from one that is broken, and they cannot tell which file caused it.

I want one message for this case. It names the path, gives the width and height, and states the 268 megapixel ceiling. It shows as a warning with `AppTitle()` as the caption. Its text comes from a single helper, `ImageTooLargeText(path, size)`, so the list, the upload job, the preview page and the command line all show the same words. A generic "could not read" message is the wrong fit here. The file is readable. Only its size is the problem, and the user needs that to fix it, for example by scanning at a lower resolution.

The tests must not write gigantic files. A header-only PNG or JPEG that declares the dimensions is enough, because the size is known before any decoding. I am adding a small support header for those builders and for a real mono PNG of tens of megapixels, which the other test files use too. The sizes here are 60000 x 60000 for the PNG and 30000 x 20000 for the JPEG, and both are well over 268 megapixels. I use a 1-bit grayscale PNG on purpose, so that a low bit depth cannot make the picture count as small.

The three paths into the list behave differently, and the tests should pin each one. When the user chooses a, huge and b, only a ends up in `m_arrPath`, and there is exactly one message: the huge file's warning. `OpenFiles` still returns true. On the first load from the profile, Logofile1 is kept, Logofile2 is the huge JPEG, and the loading returns 1 and names that JPEG. Logofile3 is never reached. Reset goes through AddFile and does not stop. With the huge file in Logofile1 and b in Logofile2, the reload returns 2. The list holds only b, and its row number reads "  2", which keeps its profile slot. The message is still given once. I check the full message text against a literal English string as well as against the helper, so a change in wording cannot hide behind the helper.

Language needs a test of its own. The catalogue is chosen once, by `SelectCatalogLanguage`, from the system locale file that `PRTOOL_SYSTEM_LOCALE_FILE` points to. Once the Korean catalogue is selected, the message must be in Korean even after that environment setting goes out of scope. That shows the choice made at start-up decides, not the locale at the moment the message is built. Pointing the variable at a file that does not exist and selecting again has to bring the English text back. This test leaves the catalogue in English for the tests after it.

Alongside this, the upload job should refuse the whole upload when a listed file has grown too large, and name it. The preview should name such a file once and then show an empty frame. The command line should print the message on standard error and send nothing to the printer. Those belong to their own test files. In this one I only need the new support include and the three tests.